Our HTTP test peer serves every request before its body is read, so handlers see an empty body for POSTs and can't check what a client uploaded. We also can't make the peer send a reply with chunked transfer encoding, so a client's chunk reassembly goes untested. POST bodies need to be visible, and a reply needs to be able to opt into chunked delivery.

Right now `HttpPeer::start` installs a pre-routing handler that calls `serve` for every request and returns `Handled`. The library probably runs that hook before it reads the request body, so for a POST, `serve` sees an empty `req.body`. I'll keep the pre-routing path for every non-POST method so their behaviour stays the same. For POST the hook returns `Unhandled`, and a catch-all `server->Post(".*", ...)` then calls the same `serve` once the body has been read. That keeps one dispatch function rather than splitting the logic per method.

For chunked output, `HttpReply` gets a byte count, where zero means off. In `serve`, a new branch sits after the existing truncated-body branch and before the plain `set_content` path. It hands `set_chunked_content_provider` a shared string that the body is moved into, and writes at most `piece` bytes per call, the last piece possibly shorter. Once the offset reaches the size it calls `sink.done()`. An empty body ends at once. This branch comes before the `status != 304` check, so a 304 with a chunk size set would still be chunked, and callers shouldn't combine the two. Tests should check three things: a POST body reaches `serve` intact, a body larger than the chunk size comes back whole over several chunks, and GETs behave as before.